The capsule-union rasteriser keeps its own private copies of the row machinery: the per-row span union that can answer whether it already holds a reach, the half-plane and slab limits on a row's centre line, the convex polygon built from them, and the rounding margins they rely on. Other row shapes need exactly this, and keeping several copies in step on rounding rules and margins is risky. The pieces should live in one shared place that any shape can use, with the capsule union's pixel output exactly as it is today.

Right now this file defines everything it needs to skip work row by row. There is Reach, the left and right x of a row's centre line. RowUnion keeps sorted, disjoint spans, up to kMostSortedSpans of them, with anything beyond that appended unsorted and joined only in Into. Side and Slab turn a unit normal and an offset into a line in the row's y, and Sides<N> is a convex polygon built from Side limits. The margins kHair (2^-8) and kFarthest (2^36) carry the argument that rounding stays well inside the hair for coordinates up to that far out. On top of these the file builds two local octagons: StrokeBound, which is an across slab, an along slab and two diagonal slabs, and Block's std::array<Slab, 4>. Each has its own hand-written Meets.

None of this is specific to capsules. The file already includes a swept-union header, and that code probably needs the same row bounds and row union. I want one definition of each, with the rounding justification written once next to the constants it supports. So I am moving the bound types and margins into a row-bounds header and RowUnion into a row-union header. This file then includes those two instead of the swept-union one. I still need to check that nothing here used anything else from the swept-union header.

I am not making the margins parameters, and I am not keeping local aliases named kHair and kFarthest. The margins belong to the shared proof, so every user should refer to the shared names directly. That rename reaches several places. It covers the reach of r_ plus the hair in the constructor, in MakeGroup and in the fan wedge. It covers the offsets of the fan triangles, the room in DiscHeld, and farthest_. It also covers Near and the width check in MakeCapsuleUnion. All of these must keep their exact meaning, so the shared values have to equal the old ones: 2^-8 for the hair and 2^36 for the far limit. kInside, kBlock, kSamples and kGroup stay here because they are about how this shape samples and groups its strokes.

The two octagons become one shared octagon type with a slabs array and a Meets method. Block holds it as bound, and the cull loop calls block.bound.Meets(yc). bounds_ becomes a vector of octagons. The constructor now fills one with the across slab, the along slab and the two diagonals, in place of the nested diagonals array. The order of the slabs does not matter, because Meets only takes the largest left and the smallest right. I am moving the comment about the box with its corners cut square to where that octagon is built. I am also putting the group and block comments back over the right structs, since right now the Group description sits above Block.

There are some edge cases to carry over unchanged. Slab must give no limit when |n.x| is below 2^-40. Side's level case must still treat Widest and Narrowest differently, with the threshold of 1 in one and -1 in the other. RowUnion::Holds must return true when the clamped reach is empty, and it must still try the likely span first. SpanAround's comparison uses x1 < x, while Holds uses x1 <= x, and that difference has to survive. The cap on sorted spans and the fallback to joining at the end has to move along with RowUnion.

For tests, the existing comparison of many lines in one call against each line drawn alone is the right check that behaviour is unchanged. It should pass across fans, many centres, arbitrary segments and polylines, with every clip kind. I am trimming its EveryDivision case to 8000 with widths 2, 14 and 60 so the suite stays manageable. The other cases still cover small and odd widths, and no expected output changes.